Screens have no way to get a working audio player from the platform context. The desktop shell's Qt player is a standalone class that nothing reaches. While the shell runs, the context should hand out real QMediaPlayer-backed players. Elsewhere, including tests, it should fall back to headless players on the context's clock.

Today the Context struct holds shared services: the device, the location source, the HTTP client, config overrides, and named services. It has nothing for audio. The Qt side has a QtAudioPlayer that takes a path in its constructor, but no platform interface stands behind it, so screens cannot ask for a player without depending on Qt. I am adding a factory member to Context, a std::function that returns a shared_ptr to an AudioPlayer, and including the AudioPlayer header. When the factory is empty, the platform makes headless players driven by this context's clock.

A factory fits better than a single shared player because each screen wants its own player. It also lets QtShell install its own factory while it lives and restore the previous one when it is destroyed.

Tests should pin down two things. While a shell exists, makeAudioPlayer should return a QtAudioPlayer. After the shell is gone, it should return a non-Qt player. How the headless default behaves probably needs its own tests.